In English mode the console translates texts after they are finished. It splits a message like "第2路开始" or "化成电压3：" into pieces and guesses which parts are words and which are numbers, paths or stored values. Word order gets lost and some messages come out stitched together. Anything the operator typed or stored that contains Chinese, or a serial holding something like "%2", is at risk of being changed. Each message should instead be translated as one whole sentence, with its numbers, paths and values put in untouched. Separately, the web view needs to answer in its own language without switching the whole process.

Today uiText receives a text that is already built and translates it piece by piece. Paths, numbers and anything without a Chinese character pass through. The rest is looked up in fragments. The tests pin this down: "第2路开始" becomes "Channel 2 started", "化成电压3：" becomes "Formation voltage 3: ", and a long message around a record name is translated around the name. Callers build sentences by joining pieces. The statistics page, for example, appends "    少于2片未入图：%1批" to the counts line and translates each piece on its own, after the number is already in.

The root problem is that translation happens after the arguments go in, so uiText has to guess the structure of the sentence. An English sentence cannot be reordered around pieces that were joined in Chinese order. A stored value or a Chinese folder name can look like a phrase. A serial such as "B%2", passed through chained .arg calls, would have its own %2 filled in.

I want every console text written whole, in Chinese, with %1, %2 placeholders. uiText looks up that exact text, and only then do the arguments go in, through a single multi-argument .arg so nothing inside an argument is replaced. A text that is itself an argument, such as a kind's name or a judgement, is translated on its own first. Anything not found in the table passes unchanged. That includes already-built texts like "第2路开始TV测试" and "化成电压3：", which stop being translated at all.

I considered extending the splitting rules to cover more cases, but that only moves the guessing around. Building whole sentences at the source is the only way to get the word order right. For the statistics lines, countsText and failShareText in the statistics code produce the two sentences whole, with or without their tails, so the web page no longer joins fragments itself.

The web view answers requests on its own thread and may need English while the process is Chinese, or the other way round. setUiLanguage stays a process-wide choice made at start-up. A scoped ThreadUiLanguage sets the language only for the calling thread while it lives and restores it on exit. A thread started from inside that scope keeps the process language.

Other code has to change along with this. Every caller that concatenated pieces moves to placeholders: kVerdict and kReadFailed gain a %1, and outOfLimitsText puts its charts in through an argument. uiText gets a const char* overload for the UTF-8 tables. The window walker (translateWidgets, keepTextsAsData, chosenText) moves out into widget_texts.h, so that ui_text.h depends only on QtCore and the widget code includes the new header. The English translation probably needs its entries rewritten in the placeholder forms, and that still needs a look.

The tests should cover several things. Whole texts, placeholders included, translate as written, and built texts, paths, numbers and English pass unchanged. The real builders (serialClosed, fieldCaption, entryRefusal, storedValueRefusal, rangeHint, channelReadout, countsText, failShareText, reportFileName) each give the expected full English sentence. certificateFileName keeps a "B%2" serial intact. In Chinese, the placeholder texts and the built texts such as "火化电压52" come out unchanged. For the thread language, check the scope's own thread, a thread started inside the scope, the thread after the scope ends, and a Chinese scope under an English process.